Each group in the analysis stores its code range as two 64-bit offsets. That doubles the per-group memory for something a hover reads often. Document ranges in a group are already 32-bit, so the code range should be 32-bit too. Code of 4 GiB or more should still be handled correctly. In that case there should simply be no groups, and a hover reads the whole thing instead of getting a wrong range.

Right now `analysis::group` holds `first`, `begin` and `end` as `uint32_t`, but `codebegin` and `codeend` are `uint64_t`. The stretches callback in `analyse` fills them from `std::size_t` `begin`/`end`, using `std::min<std::uint64_t>` and `std::max<std::uint64_t>`. I want the code offsets narrowed to `uint32_t` to shrink the struct. The risk is that plain narrowing would silently wrap any offset at or above 2^32 and produce bogus ranges.

So in `analyse` I clear `a.groups` when `a.code.size()` exceeds `std::numeric_limits<std::uint32_t>::max()`, before the `shrink_to_fit`. The existing `a.groups.empty()` early return then skips all the stretch work. As a second guard, the callback returns for any stretch whose `end` exceeds that max. After that, `begin` and `end` convert to `uint32_t` without loss, and min/max work on matching types. I prefer dropping groups over clamping, because clamped ranges would look valid but be wrong. The struct comment needs to say there are no groups for such code. Readers of `groups` probably already cope with it being empty, but that still needs a look. A test should check that code whose size fits in `uint32_t` still gets correct code ranges per group. If building an oversize input is practical, it should also check that code longer than the 32-bit max leaves `groups` empty.